The move-generation source file has grown to hold three separate jobs. It has the MOVECOM/MOVEPLA generators and the counting of on-demand lists. It also has the stable board sort (MERGE_SORT with DIVIDE_AND_CONQUER) and the code that writes an on-demand node's candidates as it reaches them (make_candidates). That makes it hard to read and to change one part without touching the others. I want this file to keep only the generators and the list counting, with the sorting and candidate writing in their own unit. Every search must behave exactly as it does now: same candidate lists, same order, same ties.

Today this file does three things. It runs `generate`, behind MOVECOM, MOVEPLA and their on-demand forms. It counts on-demand lists with `keep_gathered` and `list_on_demand`, using the thread's `pending`. It also holds two consumers of those results. One is MERGE_SORT: it splits the board into positives, zeros and negatives, radix-sorts the positives on the bytes where their ranks differ, and then runs DIVIDE_AND_CONQUER on the negatives. The other is make_candidates, which writes the candidates of depth `dep` up to `upto`. It has three paths: copy from `p.top` when `upto <= TOP_POINTS`; scan `p.keys` for the next lower key one at a time when `upto <= FEW_POINTS`; otherwise copy the gathered keys into `t.gathered`, call `select_points`, and write the whole list.

Nothing here is broken. The need is structural: producing lists and consuming them are mixed together. The header comment presents this file as the place for the candidate lists, the lists the nodes write as they reach them, and the stable sort. So I will move MERGE_SORT, DIVIDE_AND_CONQUER and make_candidates, unchanged, into a separate candidates source. The comment will then say that this file keeps the generators and the counts, and point to that unit. I am not rewriting the algorithms while moving them. The stable-order guarantee (ties stay in cell-number order, and the radix passes and merges are stable) is exactly what keeps search results identical, so any edit made during the move would be hard to tell apart from a behaviour change.

Some things go with the functions. `SMALL_RUN` is used only by DIVIDE_AND_CONQUER and `FEW_POINTS` only by make_candidates, so both leave this file. `<cstring>` was needed only for their `memcpy` calls, so it goes too. `<cstdint>` stays, because the remaining code probably still uses fixed-width types, though that needs a quick check. The "Lists made on demand" comment block stays, since `keep_gathered` and `list_on_demand` stay.

The main risk is linkage. make_candidates calls `set_candidate`, `packed_x`, `packed_y` and `select_points`, and reads `TOP_POINTS`. MERGE_SORT needs `BOARDSIZE`, `POINT` and the thread's sort buffers. Each of these still needs a look. If any is defined here as a file-local helper, or inside an anonymous namespace, the new unit cannot see it. It then has to be declared in the header or moved along. Duplicating it is the wrong fix, because two copies of `set_candidate` or of the key packing could drift apart silently. The declarations of MERGE_SORT, DIVIDE_AND_CONQUER and make_candidates probably sit in movegen.h. Callers may reach them through that header, so I will check whether they stay there or move to a new header that those callers include. The build files also need the new source.

One mutual dependency stays. make_candidates reads the `PendingList` filled by `keep_gathered`, and relies on `t.candidates_made[dep]` being reset there. That contract crosses files now, so the shared struct and its fields must stay declared in one header.

For tests, the key property is identical output. Run fixed positions through full searches before and after, and compare chosen moves and node counts. At the unit level, pin MERGE_SORT's order on a board full of equal scores, so ties keep cell order. Include negative stones and positives spanning more than one byte of rank, so the skipped-byte logic is exercised. For make_candidates, cover each path: `upto` within `TOP_POINTS`, within `FEW_POINTS`, and beyond both. Also cover repeated calls with increasing `upto` on the same depth, to check that `made` advances correctly and candidates are never rewritten.